The text-style helper that every pane relies on lives under the workouts folder, yet the home, members, medical and other views all reach into it for fonts, colors and labels. Callers keep repeating small pieces themselves: a local string-conversion shim, and a lookup that turns a named color into a QColor before every setColor call. The helper should sit with the other shared shell pieces and offer these conveniences itself. Its font argument order should also match the rest of the code, with the base font first. Rendering must stay exactly the same.

Right now this file includes the workouts TextStyle header even though it is home code. It defines its own qs() wrapper around QString::fromStdString. It also resolves colors by hand with NamedColor::of(color, parent) before it calls TextStyle::setColor. TextStyle::font takes the style first and the base font second, as in font(style, parent->font()) or font(Font::title3, font(), QFont::Bold). The same habits show up in the sync cards, the drop area, the item rows and the service status button. That tells me the helper belongs to the whole app, not to workouts.

I'm moving the header to app/shell next to Palette, LinkButton and UninstallFlow, and I'll update every include, test fixtures included. While I'm changing every call site anyway, I'll reorder font to (base, style, weight), so the font being derived from comes first. I'll also add a setColor overload that takes a NamedColor::Name directly. With that, wrapped() and elided() just pass color and drop their manual lookup.

Where the widget must not be passed as the palette source, the QColor overload stays. WayBadge's Qt::white, for example, should keep going through the plain color path. The ServiceStatusButton chevron still calls NamedColor::of for the pixmap, and that is fine because Symbols::pixmap wants a concrete color. I'll export qs from TextStyle so the local copy in this file becomes a using-declaration. Other files that carry their own qs probably need the same treatment, and I still need to look.

A few edge cases need care. The Name overload has to resolve against the label itself rather than its parent. Parent and label should share a palette here, but I need to confirm that nothing sets a distinct palette on the label first. The reorder swaps two different types, QFont and an enum, so any stale call site fails to compile rather than silently doing the wrong thing. That makes a missed caller easy to catch.

Tests should check that font(base, style, weight) gives the same point size and weight as before for each style. They should also check that the setColor Name overload produces the same foreground as passing NamedColor::of explicitly. Beyond that, the existing view tests only need to keep passing with the new include path.